The simulated device answers the "read device time stamp" control request in milliseconds. The time stamps on its frame records are in microseconds, so a client cannot compare the two. The reply should report the device's running time in microseconds, the same clock as the frame records.

Today `VniLink::deviceTimeMs()` casts the steady-clock time since `started_` to milliseconds and truncates it to 32 bits. `executeGlobal` passes that value into `handleControlCode`, which writes it as a four-byte value in the `kReadDeviceTimeStamp` reply. The frame records are stamped in microseconds since the link started, so the control reply runs on a different scale from the records it should line up with. I'll switch the cast to `std::chrono::microseconds`. I'll also rename the helper and the `handleControlCode` parameter to say micros, and update the header comment, so the unit is no longer misleading. The reply stays a `uint32_t`. At microsecond resolution it wraps after roughly 71.6 minutes rather than about 49.7 days, so the comment should say it wraps.

The existing test only checks that a second reading is greater than the first, and that can fail across a wrap. I'll change it to take the unsigned difference, which tolerates a wrap. It will assert that 20 ms of sleep gives at least 20000 units, which pins the unit to microseconds and not milliseconds.